When a JCAMP-DX file stores its spectrum as an ##NTUPLES table, with pages of ##DATA TABLE, conversion fails with a message that does not name the cause. The user cannot tell that the file uses a form of JCAMP-DX the library does not read. The refusal should say this plainly and give the line where ##NTUPLES stands, as the peak-table refusal already does.

In the reader, a block that ends without a table it can use gets its reason from ap23_no_table, and the only specific case it knows is a peak table, recorded in peaks_line. I'll add ntuples_line to ap23_ReadState, set it when the label is ##NTUPLES regardless of letter case, and check it first in ap23_no_table. An n-tuples file can carry other labels as well, and saying it is an ##NTUPLES form is the most useful answer. I match with _stricmp rather than ap23_matches, because the closing ##END NTUPLES label must not set the line. I still need to check how ap23_matches treats that label. I leave reading n-tuples for later. This change only makes the refusal name the form clearly.

The reader's own tests get a refused case with a realistic file whose ##NTUPLES falls on line 4. In these conversion cases I add a shorter file, kJcampNtuples, written to documents/pages.jdx and converted to spa. The expected message uses the IN and N placeholders, so the line number does not depend on how the fixture is laid out. I place it next to the peak-table case so the two refusals read side by side. The test should pin the full wording as the user sees it at the command's output, all but the line number.